Several files each carry their own private helper for turning a hex character into its value. The url-encoding helpers, the IPv6 parser, the JSON ref percent-decoder and the curl tokenizer all do this separately. These duplicates should go in favour of one shared helper, so the logic lives in one place and cannot drift.

In the url-encoding file, an anonymous-namespace `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. `percent_decode` relies on that -1 to decide whether a '%' run is a valid escape. Other files have the same function. The ref resolver and the curl tokenizer each have a `hex_digit`, and the host parser wraps `digit_in_radix(c, 16)`. I will include "model/text.hpp" and call `hex_digit_value` from it, which I expect is the shared helper. Before switching, I need to confirm in that header that it returns -1 for non-hex input and accepts both cases, because every caller tests for a negative result.

The same swap happens in the other callers: `parse_ipv6`, `percent_decoded` and `read_digits`. The tokenizer's `is_ascii_space` also goes away, which probably means the shared header provides it too. That needs checking. Tests should pin down that `percent_decode` decodes "%4a" and "%4A" to the same byte, and that "%g1" passes through unchanged. They should also cover a '%' near the end of the input. The loop only decodes when `i + 2 < text.size()`, and that bound stays as it is.